Two threading problems need fixing and guarding with tests. First, when a transcoder is destroyed, a thread that polls the run-done event may free that event as soon as it sees it set, while the thread that set it is still finishing its wake-up of waiters. That is a use after free. Second, if a worker holds the engine lock and hands a call to the main thread, for example to deliver a log line, while the main thread waits for that lock, both threads hang. The engine lock must also stay exclusive and must refuse a second take by the thread that holds it.

TEvent is a manual-reset event. Set probably raises a flag and then broadcasts to the waiters, and IsSet probably reads that flag. So a waiter, or a timed wait between its steps, can see the flag, return and free the event while Set is still broadcasting. Transcoder destruction works exactly this way, and the window is tiny. I want Set to finish with the event before anyone can observe it as set. One way is to broadcast while still holding the event's mutex and have IsSet read the flag under that same mutex. A waiter that sees the flag then knows the broadcast has ended. Making callers avoid freeing early is not enough, because the event's contract should allow it.

To test this, I need a way to make the broadcast take longer. I plan a broadcast hook for tests on TEvent, called during the broadcast with the event's address. The test hook sleeps for 100 ms, but only for the chosen event, and then records that it got to the end. The waiter spins on IsSet, reads that record, frees the event and joins the setter. The hook and the chosen event are reset in a guard's destructor, so a failing test cannot leak the hook into later tests.

The engine lock has the mirror problem. CallInMainThread now posts a queued call and waits on its own event, and it blocks until the main thread runs that call. If the main thread is blocked on the lock, nobody ever runs the call. So when TEngineLock is taken on the main thread, it must keep serving calls handed to the main thread until it gets the lock. It cannot simply block. The test holds the lock on another thread and hands a call to the main thread while the main thread waits for the lock. It then checks that the call ran and that IsMainThread was true inside it. The test uses a watchdog of 60 seconds so a deadlock fails the run instead of hanging it.

Serving posted calls while waiting makes re-entry possible, so the lock must detect its own holder. A second lock() by the holder should throw std::logic_error, and try_lock by the holder should return false. Another thread's try_lock must fail while the lock is held and succeed once it is released. Each of these gets a plain check in the test.